Every quote run currently copies the whole form as it was entered, even for batch quotes and price-break quotes that never use that copy. Only a front end that offers price breaks or a letter afterwards needs the uncorrected entry. Quotes that don't need it should skip the copy, while the report box behaves exactly as before.

Today runQuote always takes MemoryForm::copyOf(form) before computeQuote corrects fields, then stores it in result.asEntered. That is wasted work for batches and breaks. I am splitting it: runQuote only computes, and a second entry point keeps the copy by wrapping runQuote. I considered a flag on runQuote, but a separately named call makes clear at each call site whether the entry is kept. The wrapper also gets a deleted rvalue-book overload, so it cannot be called with a temporary book, same as runQuote.

This file's print tests feed the result to makeReportBox, which probably relies on asEntered for price breaks and the print button. So the print-through-dialog test and the escape test have to switch to the keeping variant. The same goes for QuoteWindow::runQuoteOnForm, the other report-box tests and the quoteInMemory helper. Tests should pin down three things: a plain run leaves asEntered empty, the keeping run's report equals a plain run's, and for an apron the kept side is still "8" while the corrected form shows "0".